The decoder form has no way to show the band decoder's output. A band-decoding thread may be running, but the main form has no window for it and no way to remember where the user placed that window. Users want a Band window owned by the decoder form. It should appear when band decoding is available, and its position should be kept in DITA's own settings file so it reopens in the same place.

Today DecoderFormServices hands the form its dependencies: the tone output device, timer periods, and capture and loop timings. It has nothing for band decoding and no handle to a settings file. The form exposes accessors for its subsystems, such as spectrumPanel() and timeLineForm(), and builds them in createSubsystems(). I will add two nullable pointers to the services struct, a BandWorker* and a SettingsFile*. Null for the worker means no band decoding. Null for the settings file means the placement is not kept. Keeping them nullable matches how toneDevice already works, so main decides what exists and the form does not construct threads itself. A BandWindow* member starts as nullptr and gets a bandWindow() accessor alongside the other subsystem getters. The member sits with the other public form pointers, and the accessor keeps configuration code consistent.

Two private helpers follow. createBandWindow() builds the window only when a worker is supplied. saveBandPlacement() writes the geometry only when both the window and the settings file exist. Every caller of bandWindow() must tolerate null. main has to fill in the new fields, and the window's own source needs writing. Tests should check three things: no window exists when bandWorker is null, nothing is saved without a settings file, and a saved placement round-trips.